Two things about tree event registrations are too slow or too clumsy today. A listener such as RootEventListener cannot pause its tree registrations on a cell while keeping them; it has to unregister and register again, and each of those steps walks the subtree to fix the event masks. Removing every registration that shares one user data is also slow: it walks the subtree once for every registration removed. Listeners need a cheap way to turn delivery off and back on, and bulk removal should cost one walk.

UnregisterAllEvents(void* data) loops over the node's registrations from the back. For each match it erases the entry, calls ForgetAncestry if the entry is a tree registration, and calls PropagateUnsetEventMask for that type and code. A listener holding several codes across several class types therefore walks the subtree once per registration. I plan to collect the dropped code bits per class type, keeping tree and plain registrations apart. I then call ForgetAncestry once and make one pass through a new private UnsetDroppedBits over a span of DroppedBits for each kind. That pass stops where no dropped bit can be cleared any more. The bits are the low eight bits of the code, which matches the uint8 the struct holds. The header needs std::span, so its includes still need a look.

For pausing, I could keep using unregister and register, since the code already offers them. But that repeats the walks each time. Muting is cheaper: delivery passes over a muted tree registration as if it did not match, and the masks stay as they are. That costs one pass over the node's own list, and unmuting later costs no walk either. Plain registrations under the same data are not muted.

An EventsMuted node flag records that every registration on the node is muted, probably so delivery can skip the node quickly. RegisterEvent has to clear that flag when it appends a new registration. A copied Flags should drop EventsMuted, the same way it drops Pinned. RootEventListener needs to mute again after Register while it is disabled.

The tests should pin down several things. After bulk removal, bits that others still need survive: a tree registration further down, a plain registration on a node below, and the same code held under other data. Muted registrations are skipped while the plain one still fires. After unmuting, delivery comes back with the masks unchanged.